An address file with far more columns than the import can take, such as one with 2,000 semicolon-separated fields, is not refused at the survey stage today. The survey should reject it with a clear Slovenian message that names the file, gives the column count with a thousands dot (2.000), and states the maximum the import accepts. That way the user learns early why the file cannot be used.

Right now surveyAddressFile refuses a file only when it is empty, when the reader refuses it, or when no row has text. A file whose column count is beyond what the import handles goes through the survey without complaint. I am adding a branch after the reader-refusal check and before the no-rows check. It compares reader.columns() against MaxImportColumns and writes the refusal text. The message needs the count grouped with dots, so I am adding a small helper, grouped(), that inserts a dot every three digits from the right. QString::number does not group digits, whatever the locale, so the helper seems the simpler choice.

I am also adding a static_assert that MaxImportColumns is no larger than CsvReader::MaxColumns. Otherwise the reader could cut rows off before the import's own limit is reached. What the reader's columns() counts up to, and whether a wide last row is counted, still needs a look in CsvReader. The tests should pin down the 2,000-column case showing "2.000", and 257 columns where only the last row is wide, both against a limit of 256.